Writing a palette PNG of a large graph image is slower than it should be. When the image has few enough colours to use a palette, the encoder maps colours to indices one pixel at a time, and libpng then checks every index against the palette again. Graphs are mostly flat runs of colour and rows that repeat, so much of this work is wasted. Palette encoding should be clearly faster on such images. The file written must stay the same, and images that do not fit a palette must still be refused.

The index builder fills `m_keys` with `kEmpty`, sizes `indices` to the pixel count, and walks every pixel. It masks each colour to 24 bits and calls `Find` only when the key differs from the previous one. That cache helps, but the loop still reads and writes each pixel on its own. A graph's output is mostly long horizontal runs of one colour, and many rows repeat an earlier row exactly, for example where dashed lines recur. I want to do the work per run and per repeated row, not per pixel.

So I loop by row. If `RepeatedRow(image, y, -1)` reports an earlier row with the same pixels, I `memcpy` that row's indices, because the colours are identical and so are their indices. Otherwise I take runs with `ColorRunEnd`, resolve the key once per run through the same `lastKey` cache, and `memset` the run. `Find` still returns a negative index when a new colour does not fit, so `Build` still fails exactly as before. I am relying on `RepeatedRow` and `ColorRunEnd` from `image/ColorRuns.h` behaving as their names suggest: an earlier matching row index or a negative value, and the exclusive end of a run of equal colours. I should check their exact contracts, especially how `-1` is read, before I depend on them. A copied row must come from one whose indices are already written, which holds for any earlier row.

Once the palette exists, every index comes from it, so libpng's invalid-index check is pure overhead. I turn it off with `png_set_check_for_invalid_index(png, 0)`, only on the palette path. The round-trip test should add an image with flat runs and rows that repeat the row above and the one six above. It must still decode to the exact pixels, so a wrong copied row or a run boundary that is off by one shows up.